Conditional branches on equality or inequality (beq/bne) in the recompiler load both operands sign-extended before comparing them. That extension is wasted work: whether two words are equal depends only on their low 32 bits. Equality branches should compare just the low 32 bits and accept operands in whatever form they are held. Branches that test the sign against zero should keep using sign-extended operands. This removes needless extension in a common, hot instruction.

Today rec_b allocates rs, and rt when the branch is not against zero, with EXT_SIGN for every condition. branchOn then emits full-width beqi/beqr/bnei/bner. The full-width compare is only correct once both registers are sign-extended, so an extension is forced even for Eq and Ne, which need only the low word. The backend is getting word-sized branch codes: beqr_i, beqi_i, bner_i and bnei_i, lowered to a 32-bit cmp or test followed by the jump. With those available, I can switch Eq and Ne in branchOn to the _i forms. In rec_b I pick the allocation form from the condition: 0 (no extension required) for Eq/Ne and EXT_SIGN otherwise. Le, Gt, Lt and Ge-style tests against zero read the sign of the whole register, so they stay on sign-extended operands and the full-width branches.

A register holding 0x100000000 must compare equal to 0. Values such as 0x80000000 against its sign-extended twin, and differences that sit only in the upper half, must come out equal too. The backend test of the four word branches should cover those cases across the node registers, including extended registers, and the zero-immediate path that uses test. In rec_b, the form has to apply to rt as well as rs. Otherwise one stale operand could force an extension that does nothing.